Several source and test files no longer match what the project's formatter produces. Long expressions and initializer lists are wrapped by hand, some lines run past the column limit, and some trailing comments are not aligned. The view-schema test is the worst case: its expected-name lists and `EXPECT_EQ` calls are packed unevenly. Any file that gets touched later will pick up unrelated formatting churn, and a format check would flag these files. We want them to match the formatter exactly, with no change in behaviour or in what the tests assert.

The schema test does real work. It collects the top-level messages and enums of the view schema, compares them with the quote API revision and checks field signatures. None of that needs to change. The problem is only layout. The `order` vector of expected message names is packed several names to a line and hand-aligned. The `enums` expectation, the `Difference` comparisons and the `changed` set run long or break at odd places. The `FieldSize` call on `contract_list` also runs long. These lines are probably what the formatter rejects or would rewrite.

The cause is probably that these lines were wrapped by hand, or under an older setting, and never re-run through the formatter. The same thing shows up elsewhere. In the chart code, `ZoomInStrip` breaks its condition at an unnatural point, and `RowOf` and `ZoomOutStrip` have over-long lines. In the layout tests, one trailing comment in the `cases` table is misaligned. The `random()` expression in the visible-range test is broken badly. The `span` and `CentreX` lines run long. The volume-range table has padding wider than it needs.

I'll run the formatter over the affected files rather than fix each line by hand. Hand-editing would only reproduce the guesswork that caused the drift, and the next run would rewrite it again. I'll accept the formatter's choices even where they look less compact. For example, it lays the `order` list out one string per line instead of in columns. Fighting that with manual alignment or format-off markers would leave the same problem in place. The `ZoomInStrip` condition is a good example of where it helps: breaking at the `||` makes the two clauses readable, which the old layout hid.

The main risk is changing meaning by accident, so I'll check the following after formatting:
- String concatenations in the `Fields` expectations, such as the `fail_list` literal joined with `P`, must still build the same text.
- The sets and vectors must keep every element in the same order.
- The parentheses around the brace-initialised `std::set` and `std::vector` arguments to `EXPECT_EQ` must stay. Without them the commas would split the macro arguments.
- In the chart code, the `row` expression and the `std::min` and `std::max` clamps must be unchanged apart from whitespace.

Reading the result as a whitespace-only comparison should settle all of this. I also need to check that the formatter settles. A second run should change nothing, or these files will keep showing up as modified. Other files in the tree may have drifted in the same way. I'll run the formatter across the whole tree rather than only these files, and review anything else it touches with the same whitespace-only rule.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing tests still pass unchanged:
- `ViewSchema` still expects 29 messages and 8 enums, the same top-level order and the same differences from the API revision.
- The `ChartLayout` cases for relayout, the visible range and volume ranges still hold.

A clean formatter check on the touched files then confirms that the layout itself is settled.